Importing a notes exchange file is unreliable. Imported note ids skip numbers, and new groups are numbered from a largest id that keeps moving during the import. When ids run out, the notes before the failing block are kept, so an import can stop halfway. A module from another tool that holds an id beyond our range is misread. A note with an absurdly long text is accepted without complaint. Large files are also slow. An import should be all or nothing, number notes and groups predictably, and say clearly why it was refused.

Today `importBlocks` calls `largestId` for both tables inside the loop, once per block. It also calls `findGroup` per block, builds a `TNote` and goes through `insertNoteAs`. The note id is the largest note id plus `outcome.Inserted + 1`. Since the largest id is read again after every insert, the two offsets add up: the second note lands two past the first, and the gap grows as the import goes on. New groups have the same problem. Their id is the file's group id plus a largest group id that has just been raised by the group made a block earlier. `largestId` reads the maximum with `asInteger`, so a module from another tool with an id beyond int is read wrong. When `addIds` finds no room, the loop sets `IdOutOfRange` and breaks, and the transaction still commits the notes made so far. So an import can end up half done.

I read both largest ids once, before the loop, as `qint64`. `largestId` already changes to return that, and `idAfter` now checks the bound and fails with `TNoteFailure::IdsExhausted`. Each note then gets the largest note id from before the import plus its own count, which gives contiguous ids and matches the header's new wording. For groups I keep a local largest group id. When a group is made, I raise it with `std::max`, so a second new group cannot be numbered into the first one's id. A `QHash` keyed by the trimmed name caches each group's id once it is found or made. Later blocks of the same group then make no more `findGroup` queries, and the cache holds the same name that was looked up and inserted.

Any id failure now just returns the outcome with `Ok` false, and the transaction rolls back. `IdOutOfRange` no longer exists; the reason comes from the store's `failure()`. I could have kept the partial commit and reported how far the import got. But the header now promises "all or none", and a half-imported file with gaps is harder for a user to reason about than a clean refusal.

The text length check runs over all blocks before the transaction begins, through `textFits`. An oversized note then refuses the whole file without touching the database. Running the check inside the loop would only find it after earlier inserts had been made, which would need the rollback anyway.

For speed I prepare one `QSqlQuery` insert against `kColumns`, with `ID_object` fixed to 0, and bind the eight values for each note. `kColumns` moves into the header so this file and the readers share one column list. I call `finish()` on the insert before the commit, so the prepared statement is probably not still active while the transaction ends. I must check that the binding order matches `kColumns` with the literal 0 in third place. The SkipPresent key must also still be built from the cached group id.

A test should check several things. Notes imported after an existing largest id must get consecutive ids. Two new groups must get distinct ids that follow the raised largest group id. Repeated group names must produce one group. A largest id at `kLargestId` must refuse the import with `IdsExhausted` and leave nothing behind, including any groups made earlier in the same import. A stored id above the int range must also be refused, not wrapped. A text longer than `kLargestText` must fail with `TextTooLong` and insert nothing. SkipPresent must still leave out exact duplicates.